The monitor picture helpers still carry prefix-style names: sb_MonitorPictureClear, fc_DesktopMonitorsPictureGet and sb_MonitorPictureIconMark. The same kind of Hungarian-like prefix appears across the desktop and display code. These names are hard to read and inconsistent with the rest of the C++ API. Callers, including the picture view tests, should use plain descriptive names that say what each helper does, with unchanged behaviour.

The three helpers do simple things. One resizes the picture to kMainPictureWidth by kMainPictureHeight when needed and paints it over. One draws the monitor layout and returns the horizontal and vertical scale operators. One puts a mark at a scaled icon position and refuses a non-positive or non-finite scale. Their fc_/sb_ prefixes carry nothing useful, and the desktop helpers around them (fc_ComputerNameGet, clsDesktop, fc_DesktopIconCheckSnapToGrid) are being renamed to plain verbs in the same pass. So I rename these to clearMonitorPicture, drawMonitorPicture and markIconOnPicture and keep every signature. I keep old-name aliases out, because a forwarding shim would only keep the awkward names alive.

Every caller has to follow, or the build breaks: the project-save code, the monitor picture tests and the picture view tests. In the picture view tests only the calls change. The Procedure label string "frmMain.fc_DesktopMonitorsPictureGet" stays as it is for now, since the error reporting may show it. The existing tests are the check that nothing moved. This matters most for the cross-platform FNV-1a hash of the drawn picture, which must still be 4029166439, and for the picture view tests that compare the view against the drawn surface.